Today orvane-cli only has scan, replace, export, history and undo. There is no way to turn an ordinary picture into a BMP that replace accepts, or to bring pictures in from the command line. I want convert (any picture to a 144 x 81 BMP in the palette's colours), import and palette commands added, and listed in the help.

The command header declares one registration function per subcommand, each taking the parent CLI::App and returning a Command. It also holds the kCommands array of AddCommand pointers, which sets the order the help lists the subcommands in. Right now that array has only addScan, addReplace, addExport, addHistory and addUndo. A new command file such as the convert one defines addConvert in orvane::cli, but it stays invisible until it is declared here and placed in the array. So I declare addConvert, addImport and addPalette next to the others and put them in kCommands.

I keep the single array rather than registering commands somewhere else, because the help order comes from it. I place import and convert after replace because they produce pictures that replace then takes. Export and palette go before history and undo. addImport and addPalette still need definitions in their own files, or linking fails. A test should check that the help lists all eight in this order, and that convert rejects a missing OUT.